The generated songs are badly balanced. The harp arpeggio decays too quickly and sits too quietly behind everything else. The bass's bright attack is too prominent and muddies the low end. The kick is too clean and does not punch through. Rebalance the instrument sounds, and the per-song volumes that go with them, so the mix reads clearly: the harp carries, the bass sits under the melody, and the drums are present without dominating.

In MakeHarp, the plucked-string buffer is synthesized, DC is removed, and then it goes straight to FadeEdges. That gives a natural but steep decay: the note is loud for a moment and then disappears under the pad and bass. Raising the pattern volume only lifts the peak. What I want is a gentle compressor: a peak follower that is seeded from the first couple of periods, so the attack is not boosted from zero, and that falls by at most 1/e per 50 ms. Each sample gets scaled by the level raised to -0.3. That flattens the tail without pumping. I clamp the level at 1e-4 so silence near the end does not blow up. I also bound the seed loop by n in case the buffer is shorter than two periods. Finish presumably normalizes, so the peak stays the same while the body gets louder.

In BassWave, I cut the bright-term coefficient from 0.8 to 0.45 so the pluck tames without losing its edge. For the kick, I raise the SoftClip drive from 1.4 to 2.2 so it gets more body and saturation. These changes shift loudness, so the songs' bass, kick, lead and snare volumes and one mixVolume need retuning alongside them. A test should check that the harp buffer has no NaN and stays finite, and that its later RMS is higher relative to its peak than before.